On processors that have AVX-512, two of the hot kernels stop at their AVX2 forms: summing each child's distances to the four shifted windows, and finding the first child and window at the least distance. The shift-distance and contrast kernels are gaining AVX-512 forms as well. These two should also use the wider vectors when the active kernel level is AVX-512. Their results must match the plain kernels exactly, for any group count and child count, so that the tracker's fingerprints stay the same at every level.

Today MatrixDistancesAt and FirstNearestAt return the AVX2 kernels at most, even when the level is KernelLevel::Avx512. The matrix stores each feature's values as rows of groups, with eight int16 children per group and a step of groups * 8 between places. The distances go out through GroupOut(d, groups, k, g) for the four windows that Window(extraction, cols, k) gives. Each window is the extraction offset by zero or one column and zero or one row, with a row stride of cols + 1. This file also includes immintrin.h itself. I will use the shared VectorIntrinsics.h header instead, which the other kernel files now include too, and probably take the AVX-512 target attribute from there as well.

A 512-bit vector holds 32 int16 values, so the natural unit is four groups (32 children) against one window. For every place I load 64 bytes at g * 8, broadcast the window's value, and take the absolute difference as max minus min. That subtraction can wrap in signed 16 bits. I read the result as unsigned by unpacking it against zero into 32-bit sums, which is exact for any difference up to 65535. The unpacks work within 128-bit lanes, so the low and high sums come out interleaved. A permutex2var over 64-bit pairs puts them back into child order before the store.

The tail is where the design matters. Masked loads would leave most lanes idle, and falling back to AVX2 would mix levels. I fill the vector another way. When two groups remain, I broadcast their 256 bits into both halves. Windows k and k + 1 sit side by side in a row, so one 32-bit read gives both window values, and a byte shuffle spreads them across the halves. When one group remains, I broadcast its 128 bits into all four quarters. Two 32-bit reads, one per row, give all four windows. These loads read exactly the remaining groups and nothing past the matrix's row. The quad loop only runs while g + 4 <= groups.

For FirstNearest I take the minimum across the four planes eight children at a time. Lanes past count are masked out, and the accumulator starts at all ones. A horizontal reduction gives the least value. Then I walk the groups again and build a 32-bit mask of equal lanes, with bit 8k + j meaning child j in window k. The lowest child wins first, then the lowest window for that child. I still need to check that FirstNearestPlain breaks ties in that same order. The mask for the last group is (1 << (count - 8g)) - 1. That is right as long as groups is the rounded-up count of eights, which probably holds, but I should confirm it. The loads read a whole group from each plane, matching how MatrixDistances stored them.

Around this, the environment-ladder test has to accept AVX-512 as the top level, honouring LANESCOPE_NO_AVX512. The fingerprint program should skip with code 77 when asked for AVX-512 on a processor without it, rather than quietly running at a lower level.

The tests should compare the AVX-512 matrix sums with the plain ones for group counts that leave remainders of 0, 1, 2 and 3 modulo 4. The values should include extremes of both signs, so that differences above 32767 show up. They should also check that nothing outside each window's output is written. For FirstNearest the tests should cover ties across children and windows, child counts that are not a multiple of eight, and a least value that sits only in the padding lanes, which must be ignored.